The test fixture's frame plug-in always builds its TPrfOrigin with the default frame behaviour, which is attribute-driven. So the tests cannot check how sheet drawing behaves when a plug-in picks a different frame mode. Tests should be able to construct the plug-in, directly or through the fixture's helper, with an explicit frame choice. The existing tests must keep the attribute-driven default and go on working unchanged.

TFramePlugin passes "LQN2100" plus the detail and common dialog classes to the TPrfOrigin constructor and nothing else. It probably gets the frame behaviour from a default on the base side. MakePlugin in the fixture forwards only the detail and common classes, adds a page and sets the host callbacks. TPrfOrigin evidently accepts a TPrfFrame argument now, likely added elsewhere. Because the test plug-in never passes one, no test can exercise a non-default frame. I'll add a trailing TPrfFrame parameter to both the TFramePlugin constructor and MakePlugin, default it to TPrfFrame::AttributeDriven, and forward it straight through.

I put it last with a default rather than adding a second plug-in subclass or a setter called after construction. That way every existing call such as MakePlugin() or MakePlugin(detail) compiles and behaves as before. It also keeps the frame fixed at construction, the same way the base class takes it. The downside is that a test wanting a non-default frame has to spell out the dialog classes too, even if only as {}. New tests should check that each frame value changes what DrawPage produces, compared with the attribute-driven baseline.